The sources sit in one flat pool, and headers are included by bare name such as "AppError.h" or "DataFolder.h". That hides which area each file belongs to. The wanted outcome is a tree split by area (base, settings, runner, mainwindow, ui and others), with every include naming that area so a file's place and its dependencies are clear.

This file includes its own header and two helpers by bare name: "DataFolder.h", "AppError.h" and "MessageBoxService.h". Once the headers move into area folders, those names only resolve through an include path that lists each folder, and the layout stays invisible. So I rewrite them as "settings/DataFolder.h", "base/AppError.h" and "base/MessageBoxService.h", with the include root probably set once at the source top. The other option, adding every new folder to the include path, would keep bare names working but throws away the point of the split. The build setup for the new root still needs checking.

The other sources and tests need the same rewrite, for example runner/ProfileRun and the DataFolder test. Test-local helpers like ScriptedMessageBox.h stay unqualified. In PrepareDataFolder I only rewrap the failure message call. The text, the concatenation order and the quitRequested behaviour stay the same. The existing DataFolder tests, which build against the moved headers, should pass with only their includes rewritten.